The date-time picker's drop button doesn't reliably show the face that matches its button style. For the built-in styles (ellipsis and down arrow), the button's glyph should be exactly what the shared grid button-drawing routines paint, at the button's current width, so the picker looks like other grid and combo buttons. For the custom style, the user's own picture must be kept as is: custom drawing must not replace it, and resizing the button must not regenerate or rescale it. A pixel-level test should pin both behaviours down.

The picker owns a TgkDateComboButton reached through Button(), and it exposes ButtonGlyph(), SetButtonStyle, IsCustomButtonStyle, SetButtonWidth and a DrawButton hook that takes a defaultPaint flag. The grid code already has gkDrawEllipsisButton and gkDrawDropDownButton in grid/GridRoutines.h. What I need to make sure of is that, for a library style, the glyph the picker stores is a bitmap the same width as the button, filled with clBtnFace and then painted by the matching grid routine. For cbsCustom, the picker should leave the glyph alone. I still need to check how the picker currently builds its glyph for each style, and whether a width change rebuilds it regardless of style.

I prefer to derive the library faces from the grid routines and not from a separate hand-drawn glyph, because then one source of truth decides what an ellipsis or arrow button looks like. The test can rebuild the expected face independently: a TBitmap the size of the button, filled with clBtnFace, passed to the grid routine with the same flags the picker uses. For the ellipsis that is all-false flags. For the arrow, the last flag is true. The picker's implementation has to call the routines with exactly those arguments, or the comparison fails.

There are a few edge cases. The comparison masks each pixel to its low 24 bits, so any alpha or high-byte differences between the bitmap the picker stores and a freshly painted one are ignored. The test also checks that the ellipsis and arrow faces actually differ, so a routine that draws nothing can't pass both rows by accident. For the custom style, switching to cbsCustom has to report IsCustomButtonStyle as true. Calling DrawButton with a custom style must leave defaultPaint true, so the button's own glyph painting still runs. A later SetButtonWidth(30) must keep the glyph's width and pixels equal to a copy taken before the switch. That means the resize path must regenerate the face only for library styles.

Alongside the picker itself, the test file needs <cstdint> for std::uint32_t and <functional> for the std::function table, plus the GridRoutines include. The picker's implementation probably needs that header too. Operator<< on TgkComboButtonStyle is used for the failure messages, which works if the enum is unscoped and converts to int. I should check that it is.

The test, in FramePixels, should set up a TForm, parent a picker sized 120 by 21, and loop over the two library styles. For each one it asserts the style is not custom, that the glyph width equals the button width, and that the RGB pixels equal the expected face. After the loop come the custom-style checks. This pins down both the look and the preservation of the user's picture across resizes.